Several test files carry their own copies of the same small helpers: turning a ClipId into its name, clicking a widget through its own window, clicking a radio button's indicator, and running code while a modal box is open. The copies have already drifted. The clip-name fallbacks differ, one message-box helper polls with a timer it never bounds, and WiredWindow exposes click methods that only work on the main window. Each helper should have one shared definition that every test uses. A fix then lands everywhere, and a test that waits for a box that never appears fails instead of hanging.

Today WiredWindow.cpp has an anonymous-namespace clipName returning const char*, with "?" as its fallback. The exam names helper has its own switch that returns QStringLiteral, with "unknown clip" as its fallback. WiredWindow also has member click and clickIndicator methods. Both map the widget into m_window and send the mouse click to handle(), so they only reach widgets inside the main window. Next to them are free functions whileModal and clickInItsWindow. The second does the same job as click, except it targets the button's own window. The other test file has yet another clickIndicator member and a whenModalBoxShown helper. That helper heap-allocates a 10 ms poll timer that runs until a QMessageBox appears. If the box never shows, it keeps polling and nothing reports the failure.

These are the same few ideas written three or four times. I want one of each, placed under tests/support: ClipNames for the clip-to-name mapping, ClickThroughWindow for clicking through whatever window owns the widget, and WhileModal for the modal wrapper. For clicks, the general form is the right one. clickInItsWindow already maps into button->window() and sends the event to that window's handle. For a widget in the main window, that window is the main window, so a single free clickThroughWindow replaces both WiredWindow::click and clickInItsWindow. It also covers the message-box button in the refusal test. clickIndicator becomes a free function built the same way. Keeping the click methods on WiredWindow would make the other test file depend on WiredWindow just to click a radio button, which is why they move out.

whileModal keeps its shape. It polls every 10 ms for an active modal widget of the named class, waits for that window to become active, runs `inside`, and closes the box if the test failed. A 15000 ms watchdog closes any leftover modal and fails the test. whenModalBoxShown is rewritten on top of it as whileMessageBox. That helper takes the action that opens the box, so the poll timer only lives while `open` runs. It returns true if a box came up, and the refusal test checks that with QVERIFY(shown). Making this work means whileModal has to report whether `inside` ran. Its current void signature can't, so the shared version needs a bool return.

The shared clipName has to suit both callers. request() passes it directly to QString::arg, and nameOf returns it. It should therefore return QString, and request() no longer needs QString::fromLatin1. I have to settle on one fallback string. "?" and "unknown clip" both only appear for an out-of-range enum, so either will do, but I'll check that no test compares against either one. The switch must stay exhaustive over ClipId, so the compiler warns when someone adds a new clip.

Once the helpers are gone, WiredWindow.cpp no longer needs QAbstractButton, QApplication, QPointer, QRadioButton or QStyleOptionButton, and those includes can go. typeInto switches to clickThroughWindow. WiredWindow.h still declares click, clickIndicator, whileModal and clickInItsWindow, so I need to remove them from the header too. Every wired().click / wired().clickIndicator call site in the wired test becomes the free function. QTimer is still included in WiredWindow.cpp, and I'll check whether anything there still uses it.

The tests that already exist are what pins this down. The start-button tests compare recorded requests such as "StartMale @ …" exactly, so clipName must produce the same strings as before. The refusal test has to see the box, click its first button through the box's own window, and end with boxSeen equal to refused. The table-count refusal test now asserts that the box was actually shown, where before it could miss the box without noticing.